The query compiler's namespace is still called offline_query. The compiled XPath query, its source paths and its literals are really the XPath layer. Naming the namespace for what it is would make the code that builds and runs offline event queries clearer to read.

Right now EventQuery keeps a unique_ptr to offline_query::CompiledQuery, takes one in Open, and takes one in its private constructor. RecordStream, QueryReadsValueText, the EvtQuery entry point, the fuzzer and the tests all reference offline_query::SourcePath, PathKind, Literal, Query, QueryItem and kErrorEvtInvalidQuery. The compiler's own sources, such as the XML reader, its tests and the value comparison code, open namespace offline_query. The plan is a pure rename to xpath across all of them. This header only needs the three CompiledQuery spellings changed.

I'm doing a straight rename and not adding a namespace alias. An alias would leave two names for the same code, and the old one would linger. Behaviour must not change at all, so the check is just that everything compiles and the existing tests pass unchanged. I still need to look at whether the forward declaration or include this header relies on names the old namespace, and whether docs or build files refer to offline_query.